The HTTP proxy's types and functions currently sit in the global namespace, beside the core library's zod namespace. They can collide with other code and their ownership is unclear. The proxy code should live in its own namespace, and every source file should still compile and behave as before.

The HTTP proxy headers currently forward-declare HTTPConnContext, ContentHandler, HTTPPlug and AuthRemote at global scope. Their classes, enums and free functions also sit globally. Core pieces like TCPStream and DataBuffer are already reached through zod and brought in with using-declarations. I'm moving the proxy headers' contents into an httpzod namespace. The forward declarations go inside it, below the existing zod forward-declaration block, and each header closes the namespace before its include guard ends.

Once that happens, this source file stops compiling. It uses HTTPConn, HTTPConnContext, ContentHandler, the reply header and content types, the CONTENT_TYPE_* constants, FillProxyMaps, ScanKeepAliveInterval and more, all unqualified. I could qualify every use or write a blanket using-namespace directive. Instead I'm listing explicit using-declarations next to the zod ones, because that keeps with the file's current style and shows exactly what it pulls in. Other .cpp files, such as the benchmark and the reporter, need the same treatment, each naming only what it uses. Any type or constant I miss shows up as a compile error. The test that matters is a clean build of every target with no change in behaviour.